The PCL test sources no longer match the project's formatting style. Lines run past the column limit, short loops keep their bodies on the same line as the for, trailing comments use two spaces before the slashes instead of one, and one include sits out of alphabetical order. Bring the simulator test file, and the other PCL test files with the same problems, into line with the style so that a formatting check reports nothing and later edits produce clean diffs. No test's behaviour, expectations or coverage may change.

The simulator test file works, but it does not look like the rest of the code. Its include block puts cstdlib after gtest/gtest.h when it belongs alphabetically between QPushButton and filesystem. Several statements sit on one long line: the loop in SimEnv that copies TypeFace.ini and SymbolSet.ini, the EXPECT_NE that looks for the FONTSOURCE = FFONT and FONTNUMBER = 9 lines in the job, the loop that counts "job" events, and the loop in the faulty-listing test that checks each entry from 54 on carries "(ID: ". The Case struct's trailing comment uses two spaces, and the cases array wraps at arbitrary points.

The cause is simply that these files do not follow the layout the formatter applies now. Probably the formatter is set to a limit of about 100 columns, one space before trailing comments, sorted includes, and no short loops on a single line. The two other PCL test files have the same symptoms: long ReadFile and std::any_of calls, single-line range-for bodies, double-spaced trailing comments, and wide initializer tables. I'll do all of them together so the style is consistent across the suite.

I'll run the formatter over the files rather than hand-editing line by line. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. The point of the task is that the tool's output becomes the stable form. I won't reflow comments or reword anything. Nothing gets renamed or restructured either, because the goal is zero semantic change, and mixing in refactors would make review harder.

A few things need care. Reordering includes is only safe when no header depends on an earlier one. Moving cstdlib within the angle-bracket group is harmless, and the quoted "FakeDev.h" group stays separate. The braced tables (the fault cases here, and the symbol-set names and typeface cases elsewhere) will be realigned into columns. I need to check that no entry is dropped or reordered, especially the commented entry for the standard brand's first flash font, which keeps its comment. Streaming "<< job" and "<< i" onto the assertion must still attach to the same EXPECT. Putting a loop body on its own line without braces keeps it a single statement, so scope doesn't change.

Nothing outside the test files should need to change. If a formatting check runs in the build or in a pre-commit hook, it should now come back clean for these files. The configuration file probably already holds these settings, and I'll confirm that rather than adjust it.

There is no new behaviour for a test to pin down. What I verify is that the build still compiles and that each PCL test runs with the same results as before. That covers the flash font sent by number and reported back, the faulty font listings under delay, split, truncate, garbage, drop-after and no-reply, and the rules and page tests. Beyond that, running the formatter in check mode over the touched files should report no remaining differences, which keeps them from drifting again.